The demux tests write their fixture files in several ad-hoc ways. There is a WriteFile helper in one shared test header and a private Write in the settings test. The fake machine writes its SCSI type and mount table with bare streams. These copies already differ: some open the file in binary mode and some do not. Reading fixture contents, by contrast, already goes through a single shared helper. I want every test to write fixture files through one shared routine that pairs with that reader, with the duplicates gone. Tests should behave exactly as they do now.

Today the fake-machine header defines an inline WriteFile that opens a std::ofstream in binary mode and streams the bytes. The CD-ROM, dialog, disc-file and gzip tests call it, as does the fixture that plants the executable lorvane stub script. The settings test has no access to that header's helper, so it carries its own file-local Write with the same body and includes fstream just for it. The fake machine itself bypasses both. AddScsiDevice streams an integer type followed by a newline, and SetMounts streams the mount lines, both in the default text mode. Meanwhile fileContents, the reading side, already lives in shared support code that these tests use.

I will put the writer next to fileContents in the scratch-folder support, probably as writeFileContents, and point every caller at it. That is better than keeping WriteFile in the machine header and having the settings test include that header. The settings test has nothing to do with a fake machine, and pairing the writer with the reader keeps related helpers together. Both local helpers and the now-unneeded fstream includes go away. AddScsiDevice needs std::to_string(type) plus "\n", because the shared writer takes a string, not a streamable int. The settings test and the disc tests must reach the new declaration through their includes, which still needs a look.

The writer has to be byte-exact. It must open in binary mode, and it must take the whole string rather than a C string so that embedded zero bytes in the truncated or bit-flipped gzip data survive. It must also leave CRLF in the settings fixtures untranslated. The lorvane stub still gets its permissions set afterwards, so only the write changes there. No behaviour of the code under test changes, so the existing tests are the main check and should pass unchanged. A small test that writes data containing a zero byte and a CRLF, then reads it back with fileContents, would pin down the round trip.